Test servers started by the network tests (the busybox httpd and the Python-based server) keep running when a test ends abnormally, for example after a failed check or a sanitizer report that exits without running destructors. These orphans hold ports and pile up across runs, and they can block CI jobs that wait for their children. Servers should always die together with the test process that started them.

Today the helpers start busybox and /usr/bin/python3 through a QProcess member and rely on cleanup code, the end helper and the destructors, to stop them. That only works when the test unwinds normally. A failed check that aborts, or a sanitizer that calls _exit after its report, skips destructors entirely, so the child survives and is reparented. Tracking PIDs in a signal handler or an atexit hook would not cover _exit or SIGKILL of the test itself. Linux's PR_SET_PDEATHSIG has the kernel kill the child when its parent dies, with no cooperation from the dying process, so I set it to SIGKILL via QProcess::setChildProcessModifier, which runs in the child between fork and exec. A small helper keeps the intent documented in one place.

For busybox the modifier has to be set before the retry loop, so every attempt inherits it. For Python it goes before start. The death signal fires when the forking thread exits, not only the process, which is probably fine since the QProcess lives in the test thread. This ties the file to Linux through sys/prctl.h. A test could start a server in a child that aborts and check that the port stops accepting afterward.